Trailing comments in the FilterControls struct, and in several neighbouring headers, are padded with extra spaces so that they line up in hand-made columns. Those columns do not match what the project's formatter produces. Every formatter run or nearby edit therefore reshuffles them and leaves noisy, unrelated whitespace changes in reviews. The wanted outcome is these headers in the form the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

FilterControls currently carries trailing comments on evensAllowed, tens, ones, lockedIn, lockedOut, sumsAccepted and exactValues. Each is padded with several spaces to reach a column someone picked by hand. Other comments in the same struct, such as the one on positionLimits, already sit one space after the semicolon. So the file mixes two styles. The formatter's own alignment of consecutive trailing comments disagrees with the manual columns. Where one comment sits alone it goes back to a single space. Where two sit on adjacent lines, like tens and ones or lockedIn and lockedOut, it lines them up with each other and not with the old hand column.

I could hand-tune the padding, but it would drift again the next time anyone touches a member. Running the formatter over the file and accepting its output is the only approach that stays stable. The same pass probably applies to the sibling headers that show this pattern. Those include GameRunTables and GameRules, the Leading and step structs, and the backtest fixtures, where it also re-wraps long statements and a template header and drops a stray blank line.

Nothing semantic changes: no member, type, default or comment text moves. No new test is needed. The existing build and test suite only has to pass unchanged, and a formatter check should then report these files clean.